Starting a background thumbnail sweep copies every recovered-file record more than once: the caller's list is copied into an unsettled list, and the sweep copies it again into its catalogue order and its by-ID map. A catalogue can hold around 100,000 files, so this doubles or triples memory and time at sweep start. The sweep should share the catalogue's records instead of copying them, and existing callers that pass plain records should still work.

Today LiveThumbnailer::startBackgroundSweep takes a const vector of RecoveredFile. Under the lock it builds an `unsettled` vector of copies of every file not already in settled_, then hands that to ViewportOrderedSweep. The sweep copies each record again into catalogOrder_ and once more into filesByID_. Its deferred_ list holds further copies. All of that is full RecoveredFile values for a catalogue that can be very large. I will make the virtual entry point take a vector of SharedRecoveredFile by value. Inside the lock I will filter that vector in place with std::erase_if: record every id in sweepIDs_, drop the settled entries, and move what remains into the sweep. The sweep stores the shared pointers in catalogOrder_, filesByID_ and deferred_, and copies a record out only when next() returns a file. The old const-vector overload stays on the Thumbnailer base as a non-virtual wrapper that wraps each record once. LiveThumbnailer needs a using-declaration so the wrapper is not hidden.

For edge cases, null pointers must be skipped both in the thumbnailer's filter and in the sweep constructor. Duplicate ids should still keep only the first entry in catalogue order. I will reserve sweepIDs_ up front. A test should check that the shared and plain overloads produce the same order, that settled files are excluded while still being counted in sweepIDs_, and that null entries are ignored.